The C++ sources, including the copy-support tests, do not follow one layout. Some lines run well past 100 columns. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Struct braces sit on the same line in some places and on their own line in others. Include lists are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the code brought into one consistent style: a 100-column limit, a fixed continuation indent, braces on their own line for types, and sorted includes. Behaviour must not change at all.

This test file builds a small window in the helper struct `Window` and exercises copying from it. The code works, but the layout is uneven. The struct's opening brace sits on the same line as `struct Window`. The `model.appendRow` call in the constructor runs far past 100 columns, and so do the `addPanel` call for `caption`, the `QCOMPARE` on the full four-row clipboard text, and the `std::initializer_list<QWidget *>` loop in `onlyResultsTakePart`. Where lines are wrapped, the continuation is aligned under the opening parenthesis, so any rename shifts the whole block.

I am reformatting rather than changing behaviour. The target style has four rules. Lines stay within 100 columns. Wrapped arguments get a fixed eight-space continuation indent instead of parenthesis alignment. Struct braces go on their own line. Includes are sorted. I prefer the fixed indent over alignment because it is stable when names change, and it matches what the other touched sources are moving to. Those include the calculator window's `addFrame`/`addButtonAt` helpers and the subnetter tests' `Fixture` struct. Hand-tweaking only the worst lines in this file would leave the project inconsistent, so the same rules apply across files.

The tokens must not change. For the two `selectionModel()->select` calls, I break after the opening parenthesis and keep the index and flags together on one continuation line. For the `appendRow` initializer, each `new QStandardItem` after the first goes on its own continuation line. The long clipboard expectation `"r0\t10.0.0.0\nr1\t10.0.1.0\nr2\t10.0.2.0\nr3\t10.0.3.0"` stays one literal on its own line. Splitting it into adjacent literals would still compile, but it would make the expected text harder to read and compare. The range-for over the initializer list breaks inside the braced list, and the `QVERIFY2` body keeps its place.

The main risk is a silent change in meaning, so I check the edge cases carefully. No argument may be reordered. No brace initializer may gain or lose an element. The `addPanel` for `caption` must keep all seven arguments, ending with the "Subnet Mask" caption, while `result` already fits and stays on one line. The member-initializer order in `Window` is unchanged, so construction order is unchanged too. Include reordering elsewhere, such as moving `QKeyEvent`, `QMenu` and `QTableWidget` into alphabetical position, should be harmless with Qt headers, but I will confirm every affected file still builds.

Beyond this file, the same rules have to land everywhere they apply. That covers parameter lists in the calculator window and the `ChildForm` constructor call, the `looksEnabled`/`looksDisabled` continuations, and the lambda in the tools test. Probably the remaining sources need a full pass as well, so the style does not drift back. That is worth checking before I finish.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests carry that weight. `tableCopiesShownCellsOfSelectedRows` should still see "r1\t10.0.1.0\nr3\t10.0.3.0" after Ctrl+C and the full four rows after copy-all. `onlyResultsTakePart` should still find no actions on the headers, the combo view, `ownMenu`, `caption` or `typed`. If they pass unchanged, the reformat is faithful.